Sources are moving into a folder hierarchy (engines/…, language/…), and the regression engine still uses flat include names. Number parsing also sits on the program environment, not with the invariant number helpers. The regression code should build against the new layout and parse numbers through the shared helper.

This part of EngReg includes its headers by bare names like "EngReg.h" and "TesEnv.h". Those names only resolve while every directory is on the include path, which stops being true once files live under engines/regression, language/program, language/text and language/expression. So each include becomes a path from the source root. CheckPolynomialCommand also reads the polynomial order with TesEnv::TryParseInt32. Number parsing belongs in InvariantNumber, so I call InvariantNumber::TryParseInt32 instead. The sibling EngReg file moves its integration bounds to InvariantNumber::TryParseLenient in the same way.

I keep the TesEnv include here because other code in the file probably still uses it. That needs a look, along with whether TesEnv keeps a forwarding parser. The new call has to behave like the old one on input such as "3", "0", "abc" and out-of-range values. A test should check that a valid order is accepted, and that a non-integer order gives the existing error and leaves PolynomialOrder at 0.